The minihost sources have drifted from the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. Examples are the version line in the registration summary, the chained conditional that picks the scene's display name, the assignment that prints the captured scene, and the help/version text in main. The size-limit message in the scene reader also runs past the column limit. A formatter check over these files should pass with no changes, so that future reviews show only real edits and not layout noise.

Right now the code behaves correctly, but several statements are laid out differently from how the formatter would lay them out. In RegistrationText, the version line breaks after the "." instead of packing std::to_string(info.minor) onto the first continuation line. In Run, the nested ternary that picks fileName between "(built-in example rig)", "(standard input)" and *options.scene aligns its question marks two columns wider than needed. The `printed` assignment around WriteStandardOutput is split across two lines even though it fits on one. In main, the help/version ternary hangs its second branch under the first in an awkward shape. In the scene reader, the fail message about kMaxSceneBytes is a single line that is too long.

The cause is probably hand edits, or an older formatter run, that were never reformatted. The reliable fix is to run the project's formatter configuration over these files, not to hand-align each spot. Hand alignment is how drift like this happens, and it would come back on the next edit. Where the formatter has a choice, I accept its output: the ternary breaks before `?`, the short assignment is joined onto one line, and the long string concatenation wraps after the `+`.

Every edit here is whitespace or line breaks only. The strings, operands and conditions must stay exactly as they are, including the spacing inside "plug-in: ", "\nversion: " and the " MiB, the most minihost reads" text. I will check that no string literal is split or merged, because that would change the output. No behavioural test is needed. A formatting check in CI, such as a dry run that fails on diffs, would pin this down, and the existing output tests should still pass unchanged.